The launch test in this file builds and sends mouse press and release events by hand to click below the last favourite. That is verbose and duplicates what other tests probably need too. The test should express the click in one readable step, like its existing key-press step.

Right now the test sets row 0 current in the favourites list, then loops over MouseButtonPress and MouseButtonRelease. For each one it builds a QMouseEvent at a point 4 pixels in and 4 pixels above the viewport's bottom edge, maps that point to global coordinates, picks the buttons state per type, and sends the event to the viewport. Only this block needs the QMouseEvent include. The logic is plain, but it buries the intent ("click below the last favourite") next to a one-line pressKey call.

I will replace the block with a Click helper that takes the widget and a point in viewport coordinates, much like pressKey. That helper probably belongs in section_fixture.h, or wherever pressKey lives, and needs a check. Once it exists, this file no longer needs the QMouseEvent include. The helper has to keep the same behaviour as the old loop, so that a release follows the press at the same viewport point. The assertions that follow stay as they are. The row must still be drawn with the Highlight colour, and Return must still launch galaga.